When a file is cut into parts, the parts are joined back with `cat NAME.part*`. If the tree already holds another file whose name starts with NAME.part, such as big.bin.partial, that file is joined in as well and the rebuilt file comes out wrong. A span plan should refuse to cut such a file and say which name is in the way.

Right now cutcatalogue gathers every path of the tree into `taken` and refuses a cut only for the reasons it already checks. Those checks probably cover a part name that is taken outright. They miss the case where some other name merely matches the glob `NAME.part*`. Because parts are joined by their names, any such file gets concatenated into the result. I'll sort `taken` into a vector of string_views once, before the per-file work. For each path I can then lower_bound on `path + ".part"` and look at the first entry that starts with that prefix. This costs one sorted pass and a log-time lookup per file, where scanning every name for every file would be quadratic.

The new check sets `out.why` only when it is still empty, so an earlier, more specific refusal wins. The message names the taken file and gives the pattern as the base name plus ".part*". To test it, I'll rename big.bin.part02 to big.bin.partial after the existing undo. A dry run with --span and --size 100000 should then exit with status 2 and its stderr should say "big.bin.partial is taken by a file of the tree".